A patrol session's filing step can take a long time when the terminal leaves large captures. Today the session window shows only a stage label, and once filing begins it cannot be stopped. The window should show how far the filing has got and offer a cancel that stops it cleanly at a safe point. The existing session tests must keep working.

Right now RunPatrolSession takes an optional ProgressLabel callback. It calls it with each SessionStateLabel and also passes it to RunPostSession. The dialog supplies a lambda that sets the label text and pumps events. Nothing carries counts or a stop request, so the dialog's reject ignores the close box once processing is under way. I am turning the parameter into a Progress object. It receives stages and counts, and it can report a stop request. I am also adding a JobRunner so that the filing can run off the GUI loop while the dialog relays progress. A plain callback cannot say "stop now", so a richer interface is needed.

Because progress is now a reference and not a nullable function, the "if (label)" check goes away. Callers that cared about labels need a Progress adapter. This test passes a lambda that collects labels, so I wrap it once in a StageLines built from that lambda. Both the timed-out run and the finishing run then share the same instance. What the test pins down stays the same: on timeout nothing is filed, post-session runs exactly once after the marker is gone, and the nested call is Cancelled. Stopped-filing rollback gets its own tests elsewhere.